When the video editor finishes exporting a trimmed clip, its "exported at" console line gives the output as a bare filesystem path. Other places in the app name files by their file URL. This line should name the exported file by its file URL too, so the references stay consistent. The editor's integration test should check for that.

Today the editor's export completion handler prints "exported at " followed by the output path's plain string. The screen recorder's finish notification also carries a raw path. The support report builds its URL by hand by prepending "file://". These are two different ways of referring to a file, and anything that reads them has to cope with both. I'm routing all of them through the shared foundation::fileURLFromPath helper. That way the encoding of a path into a URL lives in one place, and I don't add another ad hoc prefix that could mishandle characters that need escaping.

In this integration test the export already produces exactly one file matching Pelmar_<digits>.<digits>.mp4. I'll assert that the console contains "exported at " plus fileURLFromPath of that file. Computing the expectation with the same helper ties the check to the real output file, not to a hardcoded format. The test needs the URL header included. The recorder's test also has to expect the URL form of the temporary path.